The day window is drawn for 1024x768 only. In full screen on a larger terminal, everything stays in a fixed 1024x768 panel in the middle of the screen, with empty borders all around. The keys stay at their small size, and so do the list rows and the text. On touch terminals with bigger screens, this wastes space and makes the keys harder to hit. The window should use the whole screen when it is full screen or resized. It should place and size its heading, status line, covers line, list, timeline, selection line and keys for the size it actually has, with the type growing to match.

Right now buildScreen creates a child widget, dayPanel, fixed at panelSize (1024x768). A QGridLayout centres that panel in the window. Every widget is parented to the panel and gets a hard-coded rectangle. Those rectangles come from constants (headingPlace, statusPlace, listPlace, selectionPlace, coversPlace) and from the place field of each Key entry. Fonts are set once at construction, and their pixel sizes are spread over three source files. UseFullScreen lifts the maximum size, so in full screen the window grows but the panel does not. That is why the UI sits as a small island in the middle.

The cause is that geometry is fixed when the widgets are built and nothing recomputes it. I don't want to scale the panel with a transform or a proxy. That would blur the type and get touch hit areas wrong. Instead I want real geometry computed from the window's size. I'll move the arithmetic into a separate, testable function, LayOutDay, in daylayout.h. It takes a QSize and returns a DayLayout with rectangles for the heading, status, covers, list and selection. It also returns a map of key rectangles by object name, plus a Scale, a RowScale and a KeysAtSide flag. The window then only applies the result. Keeping the layout out of the widget code means it can be tested without showing a window.

In the window, I'll drop the panel and the grid layout and parent everything to the window itself. The Key table loses its place field. addKey no longer takes a panel or a rect. Each key's design-size font pixels go into a keys_ vector of pairs, so layOut can rescale them each time. buildViews and buildStatusLine also lose their rect parameters and stop setting fonts. Their font constants move here, next to the others, and a small setPixelFont helper replaces the repeated QFont code. layOut runs once after buildScreen and again from a resizeEvent override, which calls TForm::resizeEvent first. That covers both going full screen and a window manager resizing the window. Font sizes go through Scaled from hostlib/touchscale.h so rounding is the same everywhere.

Some cases need care. On a wider screen the layout may put the keys beside the list, which is what KeysAtSide tells me. There the selection line has room to wrap, so it gets word wrap and top-left alignment. Beneath the list it stays a single line, vertically centred. The list and the timeline share one rectangle, since only one of them shows at a time. Both need FitRows with the row scale so their row heights grow too. layout.Keys.at will throw if a key's objectName is missing from the map. So the names in LayOutDay must match the Key table exactly, and an omission should fail loudly rather than leave a key unplaced. The minimum size stays at the design size, so the scale should never drop below one.

Other files have to change along with this. The header needs the resizeEvent override, the layOut declaration, the keys_ member and the new signatures. Its class comment should say the window lays itself out anew in full screen. ReservationList needs FitRows. That means scaling the header font, the empty-day label, the scroll bar and the two-line delegate's smaller font, with the stylesheet parameterised by scale. TimelineView needs FitRows as well. Refitting resets rows, so probably ShowRows should learn whether the day is unchanged. Then a refresh of the same day can keep the scroll position.

Tests should pin down that LayOutDay(1024x768) reproduces the old rectangles and gives a scale of one. They should check that larger sizes keep every key inside the window without any two keys overlapping, and that every key name in the table has a rectangle. At the window level, resizing it should move the widgets and grow the key font heights.